A task file with no header, just the count, can be shorter than a header (for example two zero bytes, meaning no routes). The driver reads such a file fine, but the tool refuses it as cut short. Headerless files should read as the driver reads them. Files that are truly truncated should still be refused.

This wrapper around the file tracks the position and sets readPastEnd_ whenever a read asks for more bytes than remain. The flag never clears. The drivers first probe the start of the file for a header. On a short file they treat the missing bytes as zeros, and if no header is there they seek back to the start. So a headerless file smaller than a header has already tripped readPastEnd_ during the probe, and we report truncation even though the driver reads the file correctly. The driver behaviour here is inferred and still needs checking. The cleanest fix is in Seek: when the resulting position_ is 0, clear readPastEnd_. Only reads after the rewind then count. Tracking the probe length or special-casing the header would tie this wrapper to each format. I also reword the readPastEnd() comment so it says "since the file was last at its start".

Edge cases matter. An empty file and a one-byte file must still be refused with "file ends at byte 0/1 inside header". A headerless file cut by one byte must still report the route it ends inside. A wrong object tag must still give "bad object". {0,0} should give an empty task, and one version-1 route should come out named by its id. The test pins down all of these cases through the Rte driver.